Test helpers and scene code pass the draw-buffer selector for render targets as a bare number, 5, and some files carry their own local copy of it. Anyone reading a beginTarget or endTarget call has to know what 5 means. The scene tests should use a single shared, named value for the back-left buffer so the intent is readable and the value is defined once.

In this test fixture's setup, target 1 is cleared between beginTarget(*demo, 1, 5) and endTarget(*demo, 1, 5). The scene-six camera test reads the modelview and projection matrices back from target 3 with the same literal 5. Elsewhere the scene code defines its own private kBackBuffer = 5, and the other test files repeat 5 (and 4 for the front-left buffer). The selector meaning only shows up in one comment: 4 is front-left, anything else is back-left. I'm making a shared kBackLeftBuffer, with kFrontLeftBuffer beside it, the one spelling everywhere, and dropping the scene file's local constant instead of exporting that one.

The value must not change. beginTarget still receives 5, so behaviour is the same. The render-target test that loops over {4, 5} should keep the raw numbers, because it checks the selector values themselves. In this file only the four call sites change. Existing scene tests passing unchanged is the check. The header that declares the constant probably needs to be included here, and that needs a look.